In the number picker, keys that are switched off (for example 10–13 when the range is 1–9) still show their bright red or fuchsia caption. Disabled keys should show the normal greyed caption so players can see which keys are unavailable.

Right now TSelFrm colours each speed button by copying its palette and calling setColor with only the ButtonText role. That overload sets the colour for every colour group, Disabled included. So when the picker turns off keys 10 to 13 in the narrow range, they keep their red caption and look just as pressable as the others. The same copy-and-set pattern is used for ChangeSB, the cream number panels' WindowText and StartBtn in the main form. I want all of these to behave the same way.

Rather than fix each spot inline, I am adding a small ui helper, SetTextColour. It sets the role only for the Active and Inactive groups and leaves Disabled as the style's grey. Then each spot becomes one call. For the panels, I take WindowText out of the shared cream palette and set it per panel after setPalette. Otherwise the Disabled group would pick up red again.

The picker test should check that each disabled key 10–13 has a Disabled ButtonText colour that is not red. It should also check that the keys stay disabled in the narrow range and enabled in the wide one.